Several restore tests in the quarantine test suite repeat the same steps: quarantine a file, read the stored item's id from the scan result, copy it, and free the result. The copies are noisy. If quarantine succeeds but gives no id, the tests build a string from a null pointer and crash instead of failing cleanly. If quarantine fails, the result is never freed. I want each restore test to get the item's id in one readable step. A missing id should be an ordinary assertion failure, and the scan result should always be released.

Today each restore test declares a raw `zorb_scan_result*` and asserts that `Quarantine(original, &r)` returns 0. It then builds `id` straight from `r->qtn_file_id` and frees the result by hand. This happens in `RestoreBringsBackBytesOwnerAndMode`, `RestoreDoesNotFollowALinkAtTheTarget` and `RestoreWithoutInfUsesTheNameInTheBackup`. Two things go wrong. If the fixture's `Quarantine` ever returns 0 with a null `qtn_file_id`, constructing a `std::string` from it is undefined and likely crashes the binary, so there is no readable failure. If the assertion on the return code fails, the test returns before the free, so whatever was allocated leaks.

I'll add a fixture method next to `Quarantine` that runs it, copies `qtn_file_id` only when the return code is 0 and the pointer is non-null, frees the result, and returns the id or an empty string. Each test then asserts that the id is not empty. I prefer this to keeping the pointer in each test with extra null checks, because the result never needs to outlive the id copy. An empty string is enough as the failure signal, since a real id is never empty.

One edge case needs care. The helper frees `r` on every path, including when `Quarantine` failed and `r` may still be null. I need to check that `zorb_event_free_scan_result` accepts a null pointer. It probably does, but if not, I guard the call. In `RestoreBringsBackBytesOwnerAndMode` the check that the original file is gone stays right after the id check, so the order of assertions is unchanged. Any other tests that copy the id the same way should move to the helper too.

Separately, the quarantine fuzzer has its own local `Write` that dumps bytes to a path. That is being replaced by a shared `WriteFuzzFile` from a common fuzz header, and the call sites need switching to it. The tests should still pin the same behaviour as before: the restored file's bytes, owner and mode; no link is followed at the target; and the name in the backup is used when the `.inf` file is gone.